The batch channel setup dialog's header does not follow the project's automatic formatting. Its includes are out of sorted order, and its member comments are hand-aligned with extra padding. Whenever someone runs the formatter, these files gain unrelated whitespace churn, which buries real edits in reviews and makes any format check fail.

This header, its source, its test and the window-caption test should all be brought to exactly what the formatter produces. Behaviour must not change: the same widgets, names, captions and logic. Later diffs should then show only meaningful edits.

The header for FrmCHBatch lists `<array>` before `<QDialog>` and `<QVector>`. Its private members carry trailing comments that name the form controls they mirror, such as Option1(0), Text1(0..1) and Frame1. Those comments are padded by hand to columns that do not follow any rule. Some groups have three spaces before `//`, and the blocks for the range controls, the panels and m_offered sit at the m_boxes block's width while the button groups sit at another. The sibling files have the same drift: one-line enums, overlong connect calls and newRadioButton calls, a constructor body spread over several lines, and includes out of order in the window-caption test.

None of this is a bug. The problem is that the sources disagree with the formatter configuration, so every formatter run rewrites them. I want to run the formatter rather than hand-tune spacing, so the result is reproducible. Changing the formatter configuration to fit these files would also be wrong, because the rest of the project follows it. In the header, sorting the includes case-sensitively moves `<array>` after the Qt headers. Each run of consecutive trailing comments is aligned to its own longest line, with a single space before `//`. This is why the block of m_boxes, m_boxLabels and m_encodeStartLabel keeps its wide column: its longest declaration already sets that width, so those lines stay as they are. Reordering includes in a header could in principle expose a missing include. Here `<array>` is independent of the Qt headers, so I expect no effect.

The same pass touches the source file, the FrmCHBatch test and the caption test. Long lines get wrapped, enums such as Box and ToneList go one enumerator per line, and the short Batch constructor collapses onto one line. I need to confirm that every change is whitespace or include order only. That means no token changes, no reordered initialisers and no altered string literals. The brace-initialised list kBoxFunction only gains column padding, and kSelectionBox is already in that form.

For verification, the whole tree should build. The existing tests, FrmCHBatch's controlsAndCaptions among them, should pass unchanged, since they check object names, captions and accessible names that formatting cannot affect. A second formatter run over these files should produce no changes. That idempotence is the real property worth checking, probably as a format check wherever the project runs its builds.